The catalogue is built only from the program's own folder: the ticker lists and the web pages (index and help) are read from beside the executable. Now that the program can keep its data in a per-user folder separate from the installed files, a user who puts their own share lists or their own home page there has them ignored. The catalogue should look in the user's folder first and fall back to the installed folder. Each category should take its lists from the first folder that has any for it, replacing the shipped ones. Each page should come from the first folder that holds it.

Right now BuildCatalogue takes options.programDir, adds a trailing separator, and derives everything from it. The home and help page URLs are built from programDir plus "web/index.html" and "web/help.html". For each category in kCategories, LoadTickerLists reads that same folder. The settings side now offers a list of read folders through DataReadDirs, with the keep folder first. So CatalogueOptions needs an ordered readDirs list, and the builder has to search it. When readDirs is empty it falls back to programDir alone, so existing callers and tests keep working.

For pages, I take the first folder where the file exists and ignore filesystem errors. If no folder has the file, the URL points into the first folder, the same kind of path as before. For ticker lists, I could merge every folder's lists per category, but that would make a user's shares add to the shipped ones when they should replace them. So I choose per category: the first folder that holds any list of that letter wins. If none does, the first folder is used, where LoadTickerLists simply finds nothing.

To test for a list of a letter, I need a check that matches file names exactly as LoadTickerLists does. I'll add holdsTickerList next to the loader, reusing isTickerListName and skipping directories. The choice is made per category, so a user with their own shares but no funds still gets the installed funds. The startup code that fills CatalogueOptions probably needs to pass DataReadDirs(), and that still needs a look. A test should give a user folder with its own A list and web/index.html, and an installed folder with A and F lists plus both pages. It then checks that the shares come only from the user's list, the funds from the installed one, the home page from the user folder and the help page from the installed folder.